The radial adjustment dialog has two gaps. Its Help button does nothing, so users pressing it get no help topic. The editor also cannot hand an already built dialog a new picture when showing it again. It has to rebuild the dialog, or else keep showing the old picture. We want Help to open the dialog's help topic. We also want a reshown dialog to take the current picture while keeping the typed coefficients, and to drop any adjusted preview made from the old picture.

Today the dialog wires only accepted and rejected on its button box, so helpRequested goes nowhere. I'll add an optional showHelp callback to TServices, next to readSetting, writeSetting and showMessage. The dialog stays free of any help system and tests can stub the callback. I'll give the dialog a fixed topic number, 590, in the header. The handler must guard against an empty std::function, because callers that don't provide help shouldn't crash. I still need to check that the button box actually includes a Help button.

The picture is only passed in at construction, where it is copied into the `original` member and shown in the original_ pane. A method that reassigns `original` and repoints original_ at it lets the editor reuse one dialog. The coefficient edits stay as they are, since the user's values are worth keeping and are saved in the destructor anyway. adjusted_ must be reset and adjustedPane_ cleared, because a preview of the previous picture would be misleading beside the new original. Tests should check three things: Help calls the callback with 590 and does nothing when none is set, the edit texts survive a new picture, and the adjusted pane is empty afterwards.